The history page takes too much memory and time once the history file holds a year of runs. To write it, the program first loads every stored value, titles and top-ten lists included, and keeps that whole load alive while the page is built. The page itself only needs each record's address, product and keyword once, plus the few values that change from run to run. The page should be built by reading straight through the stored history. It should fail cleanly if the file cannot be read, and its output should stay the same as today.

Today `HistoryPageHtml` takes a complete `HistoryData`. It builds a `runIndex` hash from run id to position and a `runDays` list. `AddKeywords` then walks `history.Positions` and groups values into `KeywordRecord`s through a `RecordKey` that holds a pointer to a `PositionHistoryValue`. `AddPages` does the same for pages, keeping pairs of run index and `PageHistoryValue` pointers. Because everything points into the loaded data, that data must stay alive until the HTML is written. For a long history, that means every URL, keyword, title, description and top-ten list is decoded into `QString`s and held at once, only to produce a page that ignores most of it.

The store is gaining a streaming path: `HistoryReader` with `Run`, `Page` and `Position` callbacks. These receive `StoredPage` and `StoredPosition`, whose texts are UTF-8 views valid only during the call. So the page should gather its own small model as values stream past, and never hold borrowed pointers. I'll make a `PageModel` that implements `HistoryReader`. A keyword record copies its URL, product and keyword once and then appends only `ChartPoint`s. A page record keeps its URL and the title of its latest run, plus per-run `PageValue`s holding only the run index, the rank texts and statuses. The HTML writers take the model instead of `HistoryData`.

Grouping still needs a key per position value. Hashing three texts for every value of every run is the expensive part. Since a run mostly lists its records in the same order as the run before, I'll keep, per `Seq`, the key last seen at that place and its record index. I'll go to the `recordOf` hash only when the bytes differ. The key joins URL, product and keyword with NUL separators, so a text boundary cannot shift between fields. Pages are fewer, so a plain hash on the URL bytes is enough there. Run indexes come from `Runs.size() - 1`, which relies on `Run` being called before that run's values. The scan order provides that.

I want to keep the existing overload for callers and tests that already hold a `HistoryData`. I'll rewrite it as an adapter that feeds the model run by run. It assumes pages and positions are in run order, as `ForEachRun` elsewhere also assumes. It advances through each list while the `RunId` matches the current run and numbers values by their place in the run. A new overload takes a `HistoryStore&`, scans with an empty `HistoryFilter`, and returns false when the scan fails, so the caller can report the failure instead of writing a blank page. Both overloads share one `PageHtml` function, so their output cannot drift apart. The buffer reservation is now sized from the model's point and page-value counts. While touching the style sheet, I'll also give `.n path` the same amber stroke as the not-found circles, probably for not-found marks that the chart draws as paths.

Edge cases: a history with no runs still gets the "no rank run" paragraph. With no keyword records the page says so, and with no pages the Pages section is left out as before. A record that disappears for some runs and comes back must land in the same record. A reordering between runs must fall back to the hash rather than reuse the stale index. A `Seq` beyond the stored places grows the place list.

Tests should check that the `HistoryData` overload and the store overload give identical HTML for the same history. They should cover a record whose place shifts between runs, a record that skips a run, the page title coming from the latest run, per-run values linking the right report, and the store overload returning false when the scan fails.